A syntax-highlighting editor saved on a form with highlighting turned on loads back with highlighting off, so the form loses its colouring. Reading the form should also not depend on callers registering extra classes themselves. Highlighting state should round-trip through streaming.

Right now TSynEdit publishes UseSyntaxHighlighting with a declared default of true, while a newly constructed editor starts with false. The streaming system skips a property whose value equals its declared default, so "on" is never written. On reading, the editor keeps its constructor value of false. That is why the existing test can only assert that the loaded editor comes back off. The fix is to make the declared default match the real initial state, which is false. Then "off" is the value that goes unstored, "on" is written as True, and it reads back on. I'd rather do that than change the constructor to start with highlighting on, because that would change behaviour for every new editor.

The test also has to register TOvcController by hand before reading. Reading the form needs that controller, so RegisterSynEditClasses should call RegisterControllerClass itself, and I still need to check that helper exists and is safe to call more than once. The test should pin down three things. With highlighting off, UseSyntaxHighlighting is absent from the dump. With it on, "UseSyntaxHighlighting = True" is present, and the copy reads back true. The colours and ScanForComments must still survive the round trip.